When a tar archive is unpacked, each extracted file's data stays in the page cache until the kernel decides to flush it. Large extractions can build up a lot of dirty memory and then stall on a burst of writeback. Each file's data should begin reaching disk as soon as that file is finished, so that writeback is spread over the whole extraction.

Right now `TarUnpacker::finish_file` clears `writing_`, truncates sparse files to `real_size_`, and then applies the recorded mtime. Nothing in it asks the kernel to flush the file's contents, so dirty pages pile up across many entries. The durability helpers in the platform layer probably already have something that starts writeback on a descriptor without waiting for it. I'll call that `start_write_back(file_.get())` at the top of `finish_file`, and if it returns false I'll go through the same `fail(unpack_failure())` path that the ftruncate error uses. I'm choosing to start writeback rather than do a full fsync per file, because an fsync would serialize extraction on disk latency.

It has to happen before the mtime is set. It also sits before the sparse ftruncate, which only sets the file's length, so the written data ranges are already final at that point. I still need to check how the helper behaves on platforms or filesystems where the call isn't supported. It should probably treat that as success, otherwise extraction would start failing there. A test should confirm that normal and sparse files still unpack with the correct size and mtime, and that a failure from the helper makes the unpack fail.